Contacts can reach the store without passing through the editor, so a stored number may have a country code, a leading 00, a repeated-digit "lucky" form, or be short. When such a contact is opened in the editor and only its name is changed, the number fields must show exactly what is stored, and saving must keep the stored mobile, fixed phone and QQ values untouched. A number with a leading "+" should still be refused with the usual "号码格式错误,应该是数字" box, and the row should stay as it was. A user renaming a contact must never find its numbers changed.

The editor is filled from a stored row by SNInsert::EditContact and written back when kIdSave is pressed. Rows can also arrive through zqcontact_insert, which does not go through the form's checks. Whether EditContact puts the raw stored text into the kMobile, kFixphone and kQQ edits, and whether the save path checks, reshapes or rejects numbers the user never touched, still needs a close look. What matters is the round trip. If loading or saving normalizes numbers, for example by dropping a country code, treating a leading 00 specially, or rejecting a short or repeated-digit number, then a plain rename quietly changes data or is refused for a field nobody edited.

I want to settle this with a GUI test that walks the whole path and does not reason about the validation routine on its own. For each case I insert a row directly, read it back with contact_sql::kNewestContact to get its id, open it with EditContact, and check that the three edits hold the stored strings byte for byte. Then I set the name to the old name plus "X", press save, and reload the row with kContactById.

The cases cover both outcomes. "+8613912345678" as the mobile, and "+861088880000" as the fixed phone next to a QQ of "10011", must each raise exactly one new box with the text "号码格式错误,应该是数字", and the stored nickname must stay unchanged. "18888888888", "8613800138000", "008613800138000" and "51234567" must save with no new box, and the nickname must become the new one. In every case the stored mobile, fixed phone and QQ must equal what was inserted, so a refusal cannot leave a half-written row and an acceptance cannot reshape a number.

I count message boxes before and after each press, not in total, because the cases share one form. When a box appears where none is expected, the failure message includes the last box's text, which shows which check fired. If the test shows that display or save alters these numbers, the fix goes in the editor's load and save path, so stored text passes through unchanged unless the user edits it.